The status-description check in the version/status test reads as if every known status must equal "unknown status", even though it asserts the opposite. The test code should state its intent plainly, so readers and stricter compilers don't misread or flag it.

In test_version_status_and_main_queue, the loop runs from TK_OK through TK_ERROR_INTERNAL and passes the raw strcmp result of tk_status_description against "unknown status" straight to CHECK. That is correct, because a nonzero result means the description differs. But it leans on an int-to-truth conversion, and a bare strcmp inside a check usually signals equality. The very next line uses CHECK_STR to assert equality for status 99, which makes the loop look even more like an inverted mistake. I'm tidying test code that is probably built with several compilers, so being explicit helps.

I'll compare the result to zero with != 0 and put the loop body on its own line. I'll keep plain CHECK rather than look for a negated string helper, since I'm not sure one exists. The behaviour under test stays the same: every status in range has its own description, and anything out of range falls back to "unknown status".